Every kind of screen control handles the project's design, run and test modes on its own, and the mode travels as a bare number. Callers and tests write things like a mode of 1 or 3, and nothing says which is which. Each control family also repeats the same design-time dragging, right-click menu and read-only handling. I want one shared behaviour for all controls, with a mode that is named rather than numbered, so the families cannot drift apart. Tests should also be able to change a control's visible settings without reaching into its private fields.

Today `TVQBaseControl` keeps its own `m_mode` as a `quint8`. Its `SetRunTimeMode` ignores the call while `m_record.Valid` is zero, and otherwise stores the mode, rechecks the size and repaints. The mouse handlers then branch on that number. A right press pops the menu unless the mode is run time or test. A left press forwards to `OnControlMouseDownChild` in run time only when the control is not read-only, always forwards in test, and in design starts a drag that marks the control modified. Moves forward in test and drag in design. Releases forward only in run time. `TForm1` sets the mode with a template that `dynamic_cast`s every project item to `TVQRecordControl<Record>`, and it also assigns `m_mode = 2` directly at first activation. The tests pass 1 and 3, so the numbering leaks all the way out.

The root problem is that the mode is an untyped byte and the design-time behaviour is copied per family. Named constants such as `ModeRunTime` and `ModeTest` already exist, and I could just use them at the call sites. That would fix readability but leave the copies in place. I would rather put a shared base widget under every control. The base owns the mode as a `RunMode` enum, the drag, the two-entry menu, the delete question and the changed flag. Each family then only says what a press, move or release does outside design time. `TVQBaseControl` shrinks to `ClickPress`, `ClickMove` and `ClickRelease`, which read `ControlMode()`. Mode switching moves out of `TForm1` into a dedicated switcher, so the per-record template goes away.

The edge cases need care. The base `SetRunTimeMode` must still do nothing while the record is invalid, because the test sets data first and only then switches. Read-only has to block presses in run time only. In test mode a press still reaches the child, and in run time the release is still forwarded; I keep both rules as they are. A mode that is not set yet has to count as design, which the base's `InDesign` covers. A null host must simply mean the menu does nothing.

Other things move with this. The menu texts become constructor arguments, and the dialog includes leave `TForm1`. Because the label flag now sits behind the shared settings, tests can no longer assign `m_showLabel`. They should go through a setter, probably `SetShowLabel`, which I still need to confirm on the variable control.

This test file only needs its mode arguments written as `RunMode::RunTime` and `RunMode::Test`, and the label toggle moved to the setter. Its assertions should keep pinning the same behaviour. A memo follows its relay once in run time. A shutter memo ignores "None". A read-only click in run time sends nothing, and after switching to test the written count stays at one. A variable's display text drops the label prefix when the label is hidden. Clicking a numeric variable steps below its maximum and wraps at it.